A timed test is measured on the local wall-clock time, so a daylight-saving change or a clock set back during a test can cut it short or stretch it. Timing should come from a clock that only moves forward, so every test gets its real three minutes.

Today the Platform interface only offers Now(), the local date-time. Anything that measures elapsed time, such as the three-minute skill test, has to subtract two wall-clock readings. When the clock is moved by daylight saving or set back, that difference jumps. I want a second reading that counts seconds from some fixed point and never goes backwards.

I'm giving Platform a virtual method that returns seconds as a double. The default reads std::chrono::steady_clock, so an implementation that doesn't override it still works. QtPlatform should override it with a QElapsedTimer that is started along with the platform. FakePlatform needs its own seconds field. Its Advance() should move both clocks, so that assigning `now` on its own stands for a wall-clock change. The test timers then need to be switched over to this reading. That caller code still needs a look. A test should set `now` backwards in the middle of a skill test and check that it still stops at three minutes of monotonic time.